Opening a task folder can delete a planner's own files. Any file named like a task-list or device file plus a dot and six letters, such as "Lobby.xml.backup", is taken for a leftover temporary and removed. On disks that ignore letter case, a device file whose spelling differs from the listed task only in case can be taken for a leftover copy and removed, even though it is that task's own file. Opening the folder must never remove a file the planner may want. Leftovers of earlier versions should be named to the planner, and case-only renames should finish cleanly.

Today TaskFolder writes device files and copies through QSaveFile, inside a local writeWhole helper. That save names its temporary file after the target plus a dot and six random letters. To clean up after cut-off saves, isLeftoverName matches "^(.+)\.[A-Za-z]{6}$". When the part before the suffix is the list file or a device file, savedWithSuffix treats the file as our temporary and open() removes it. That pattern cannot tell our temporaries from a planner's "Lobby.xml.backup". Six letters is all it checks, so a hand-made backup disappears the next time the folder opens.

The fix is to stop making temporaries whose names look like a planner's files. Saves go through the toolkit's SaveWholeFile, which writes a hidden ".varnel-save-" name with six random characters. isLeftoverName then only has to recognise that form (through IsSaveTemporaryName) and the start-up write probe. The old pattern stays as isOldTemporaryName, and open() puts such files into repair.oldTemporaryFiles instead of removing them. Shrinking the pattern would still guess. Keeping QSaveFile and only renaming would leave the ambiguity for files earlier versions already wrote. So the old-style names become something to report. TaskFolderRepair needs the new oldTemporaryFiles list, and whatever shows the repair to the planner probably has to name those files. Reads in bytesOf and addName move to OpenRegularFile too, so a pipe or folder sitting under a device file's name is refused rather than read.

The second problem is letter case. A device file whose task name is not listed goes through the cut-off-rename check: if its bytes equal those of a listed task's file, it is removed. On a case-insensitive disk, "Lobby.xml" and "lobby.xml" can be one file. sameBytes then trivially holds and removeLeftover deletes the listed task's only file. Before the byte comparison, I check every listed name that differs from the unlisted one only in case. If sameFile says both paths are one file, the file belongs to that task. I try renameCase to give it the listed spelling and continue, whether or not the disk takes the new spelling. Listed spellings whose file does not exist are collected. Afterwards, if the file was not a leftover copy and exactly one such spelling exists, this was a case-only rename cut off after the list took the new spelling. Renaming the file to it finishes the rename, and it counts in renamesFinished. With two or more candidates the owner is unknown, so the file stays a stray and is named.

renameCase must never overwrite a different file of the new spelling. When both names are one file, plain rename is right. Otherwise renameat2 with RENAME_NOREPLACE does the work. Only when the file system rejects that flag (EINVAL or ENOSYS) do I fall back to an existence check plus rename. It refuses names that differ by more than case and sources that are not regular files. This needs fcntl.h and cstdio, and the Q_OS_UNIX guard on the POSIX headers goes away. sameFile still returns false on platforms without inode comparison, so there the same-file branch simply never fires. Both the case checks and the copy check walk the listed tasks in list order, through a de-duplicated list, instead of the QSet, so repairs do not depend on hash order.

The header needs declarations for oneFileByCase and renameCase. Any other caller of isLeftoverName or the old temporary naming needs a look.

Tests should pin down several things. ".varnel-save-" names, including ones with digits, are removed. Old-style names such as "Task.xml.AbCdEf" or "Lobby.xml.backup" stay on disk and are listed in oldTemporaryFiles, while five- or seven-letter suffixes are neither. A device file under another spelling of a listed name survives open() when it is that task's file. A cut-off case rename with one fileless listed spelling ends under the listed spelling. An ambiguous one is left and reported as stray.